Each window test fixture builds the tutor its own way. Each one repeats the same environment setup, frame lookup, child-widget finder and temp directory. The main-window test fixture is one of them. This duplication makes the fixtures drift apart and adds boilerplate. The main-window tests should build the tutor the same way the other window tests do, and they should keep their custom lock keys, screen width and program directory.

Right now MainWindowTest derives straight from ::testing::Test. Its build() makes an AppEnvironment with environmentWith(library, programDir) and sets locks and screenWidth by hand. It then constructs the Tutor and takes frame from tutor->main().frame(). It also declares its own child<T>() template, the empty TempDir, the tutor pointer and the frame pointer. The practice-frame and shell fixtures have the same members. The shared window-test header now offers TutorFixture, which has buildTutor(library, adjust), child<T>(), and the empty, tutor and frame members. So I move MainWindowTest onto that base and delete the copies.

One catch is the program directory. TutorFixture picks it itself: library.parent_path() when a library is given, or empty.path() when none is. MainWindowTest passes programDir separately, so the adjust callback has to override environment.programDir along with locks and screenWidth. buildWithoutLibrary still passes empty.path(), which now comes from the base. The keyReceived connection that fills received still has to use frame after buildTutor has set it. The existing main-window tests should pass unchanged, which shows that the environment still carries the directory, locks and width they expect.